When a HID device fails to open, write or read, the back-ends report only a bare enum or integer code. The system's own explanation is thrown away, so logs and users cannot tell why. Failures should carry the reason the system gave, in readable text, so problems can be diagnosed.

Today CHidBackend::Write returns a plain HidWriteResult, and Read returns an int: 1 for a report, 0 when nothing came, -1 when the device failed. Open returns only a handle and a HidOpenError. The hidapi back-end probably has hid_error text available and discards it. The simulated back-end this header declares has nothing to pass on either. I want write and read to return small status structs, each holding the existing result plus a reason string. Read's magic integers become a named result with three values: Report, Nothing and Failed. Open's result gains a reason field.

This header only renames the types on the Write, Read and private WriteLocked declarations. The real work is elsewhere. The simulated back-end needs to produce plausible system-like reasons such as "Broken pipe" or "No such device" for each fault. Every wrapping or forwarding back-end must change its signature to match. Every caller that compared Read against 1, 0 or -1 needs a look, because those now have to switch on the named result. Tests should pin that each simulated fault yields the expected result with a non-empty reason, and that a successful write leaves the reason empty.